The rig interface setup window currently owns the rig's serial port, the poll timer and loop, the settings file, the band plan and tuning, all mixed in with its controls. Other parts of the program need the rig to be polled and tuned, but they can only get at it through this dialog and the hidden forwarding window. I want the rig connection to live on its own, independent of the dialog. The window should only edit the rig settings and show what the rig reports. Test, End Test, Done and every option must keep behaving as they do now.

Today RigInterfaceWindow holds m_settings, m_loop, m_port, tmrGetData, m_portLost, m_shutDown and m_bandPlan directly. onTestClicked clears the loop's mode, restarts the silence count, sets the rig type and opens the port. For a portless rig it instead creates the default Pegasus folder when the operator has set no folder of their own, then ticks once and starts polling. onEndTestClicked stops the timer and closes the port. The same class also reads and writes RigCntrl.txt and reads BandPlan.txt. Because the poll loop lives inside a QDialog, anything that wants the rig has to go through the dialog. The port-refused path shows a message box from inside OpenRigPort and can even run the window modally.

I'm moving the port, loop, timer and settings into a RigSession that the window is given by reference and that outlives it. The window then talks to it through a small set of verbs. beginTest replaces clearing RigMode and restarting the silence count. startPolling returns whether polling began, and that return value decides whether End Test and the polling label stay up. stopPolling replaces stopping the timer and closing the port. chooseRigType replaces setting the pref, setting the loop's rig type and clearing RigFrequencyText, and the comment about forgetting the old rig's reading stays with that call. forgetMode replaces clearing the mode. Today onFrequencyQueryChanged writes the same value to both m_settings and m_loop.rig. Rather than keep that pairing in the window, I route every change through editSettings with a lambda, so the session keeps the loop's copy in step in one place.

This changes when some values are captured. SaveRigSettings used to read ModeBy, ConvertToHex and UseFrequency from the controls only at save time. Now each handler writes its own value as it changes. onModeByClicked stores modeByChosen(), which uses the same 2/3/1 mapping from OptFreq and OptDont. onConvertToHexClicked stores ConvertToHex as 1 or 0. chkFrequency needs a handler of its own, onUseFrequencyClicked, and I'll have to wire it in the construction file. collectSettings keeps its logic but moves into a single editSettings call.

There is one trap in applyLoadedSettings. Setting a checkbox, radio button, text box or rig list item now runs a handler that edits the session's settings. If I read the live settings while applying them, an earlier control's handler could overwrite a value that hasn't been applied yet. So I take a copy of m_session.settings() first and apply from that copy. The Pegasus folder's default also belongs to the session now. The window still compares the typed folder against the session's default and stores an empty string when they match.

Other pieces need to change along with this. OpenRigPort in the session now only emits portRefused with the port error, so the window has to show the message and the modal itself when it handles that signal. LoadRigSettings, SaveRigSettings and LoadBandPlan leave this file. The header points to a readings file for the files and poll reports, and Done still calls SaveRigSettings. Done also saves preferences through the MainWindowRouter in the links instead of the forwarding window, and falls back to app::SaveQSOPref when there is no router. FrequencyTestWindow now takes the session. Probably the tuning code and the other callers of the window also need a look.

In the tests, tmrGetData->isActive() becomes session().pollingRunning(), rigSettings() becomes session().settings(), and sidebandTable() comes from the session. I want the tests to pin down three things. Loading from RigCntrl.txt leaves the query boxes and options exactly as the file gave them, even though handlers fire while the values are applied. Test with no rig only collects the options and does not poll. A refused port still brings the window up with End Test disabled.